The event interpreter does not run against the game's own state. It keeps a private run record and reaches the error box and the location text through injected callbacks, so the shell and the interpreter each hold their own copy of the frame step, the debug window and value-watch list, the current event and line, and the save-loaded flag. Tests only see a placeholder "LOC" in place of a real location. The interpreter should read and write the same runtime state the shell uses. Its errors should go through the real error box and error log with the real "処理地点" location line.

Today `Game_CommandRunner::FrameUpdate` takes `EventHost.Run()`, reads `saveLoaded` from that record, and writes `currentMapEventId`, `currentCommonEventId` and `currentLineIndex` to it. It checks the per-frame step count against `Game_CommandRunner::kLineBudget`, measures elapsed time from `newestFrameStampUs`, and scales the threshold by `EventHost.frameStep`. Errors go to `EventHost.errorBox` and `EventHost.errorLocation`. The test fixture replaces both with a recorder and a function that returns "LOC". The destructor clears `runnerBeingExecuted` by hand when it points at `this`. The benchmark builds its own `Game_EventRunFields` and installs silent hooks.

The real problem is that the state is kept twice. The shell already tracks the frame step, the frame timestamps, the debug window, the watch list, the debug text and the current execution point. The interpreter's copies have to be kept in sync by whoever wires `EventHost`, and the fake location hides how the location line is actually formatted. I want the interpreter to use the shell's globals and the `Runtime` object directly: `SaveLoadedFlag`, `CurrentMapEventId`, `CurrentCommonEventId`, `CurrentLineIndex`, `FrameStep`, `DebugWindowOpen`, `ValueWatchList`, `DebugText`, `DebugTextChanged` and `Runtime.frameStampsUs[0]`. The step limit becomes a shared constant instead of a member of the runner. I could keep the hooks and just point them at the shell from one place. That still leaves two records, and the tests would still check a made-up location, so I prefer to drop the indirection.

The pointer `runnerBeingExecuted` needs care. A raw pointer that the destructor clears works, but copies and moves make it fragile. I would rather have it be a handle that a runner hands out and that goes empty when that runner dies. The runner therefore gains a linking base, and every copy and move constructor and assignment must forward to that base before the fields base, followed by the existing `RelinkChild` and, for copies, `RepointCurrentLine`. With that in place the manual clearing in the destructor can go. The copy-and-move test should set the handle from a copy, check that `Get()` returns the copy, and then check that the handle is false once the copy leaves scope.

For errors, the fixture should reset `Runtime`, set `runState` to 1, mark the game as started, and delete the error log. Tests then read the boxes back from "Game_ErrorLog.txt". Each entry is title, message and location, each ending in 0D 0D 0A, followed by a rule line. A `PrintTo` helper makes failed comparisons readable.

Edge cases show up in the expected locations. Outside any runner, with the fixture's execution point, the location reads "処理地点:【行 0 】". The negative database index error also reports line 0. The endless-loop error, raised inside `FrameUpdate` after the runner has stepped, reports line 1. A fixed random value no longer exists in the support header; it now pulls in the shell's game random header instead. Any test that relied on the fixed value probably needs a look.

Beyond this test file, the benchmark must drop its hooks and private run record, set `Runtime.runState`, and write `Runtime.executedLines` against the new limit. The tests should pin down several things. A wait at frame step 2 still spans two frames when set through `FrameStep`. The line-limit error keeps its message and detail, resets `executedLines` to 0, and leaves `waitFrames` at 2. The dispatcher alone still stops at the limit. The value-watch trace bytes in `DebugText` are unchanged, with `DebugTextChanged` set to 1. A closed debug window still traces nothing.